When a login succeeds but the following stream request fails, the session the server opened for that login is never told it has ended. The server keeps it against its limit of users. Every session a login opens and the caller does not go on with should be ended at once. A session that is taken up should be ended later by its keep-alive, so none is left open.

The login session test already checks that a refused stream request (status 201) gives the result 17. It does not check what happens on the server afterwards. I want a test that numbers the sessions and runs a login whose stream request is refused. It should wait until one session is reported ended, within 20 seconds. Then it runs a second login that succeeds, with result 1, and checks that exactly "S2" stays open. That pins down two things: the failed login's session is ended promptly, and the successful one is not ended early.

The successful session belongs to the road. It should be ended by the keep-alive's last datagram, not by the login code. So the test creates a thread object without starting it, requests a stop, and calls net::RunKeepAlive(20, token). It then expects two ended sessions. The exchange, re-login and dialog tests cover the cut, slow and stopped cases at their own levels.